The disk queries can only compare a disk's space between two periods. To forecast when each disk fills up, the viewer needs every disk's used and free bytes at each period across a date range. That read must stay index-bounded per period, never a scan of the whole history table.

Today the header declares disksOfPair, which gives each disk's bytes at two periods, p1 and p2. A forecast needs a series of readings for each disk over a window: oldest first, one per period, each with its stamp so the fit can measure time in days. Calling disksOfPair once per pair of periods and merging the results in the caller would be clumsy, and key folding would have to be repeated there. So I'm declaring diskHistories(db, from, to), inclusive at both ends. It returns, for each disk, its parent and disk as stored, plus a list of dated readings. The parent is spelled as at the newest point, because a node's name can change case between periods. Results are ordered by node and disk key. The plan is one seek per period, matching the plan test's rule that queries seek and never read a whole history table.

One edge case is a node that ran twice in one period; I keep the last row read. Another is a disk missing at some periods: it simply has fewer points. The caller has to check that the last point falls at the wanted moment. Value equality on both types lets tests compare whole histories directly. Tests should cover the inclusive bounds, the ordering, the duplicate-run rule, readings older than the window being left out, and the query plan.